Several test files each define their own copy of a fake launcher that records opened folders and URLs. The copies have already drifted: one ignores URLs. There should be one shared test helper that every test uses, so the fake behaves the same everywhere and lives in one place.

Right now this test file declares a RecordingLauncher in its anonymous namespace. It derives from vidlume::platform::Launcher, overrides openFolder and openUrl, and pushes each argument into a folders or urls vector. At least four other test files carry nearly the same class. The copy next to FolderTreeModel has no urls member and drops URLs in openUrl. Duplicating the fake this way lets the copies diverge quietly, and any change to the Launcher interface means editing every file.

I'll move the fuller version, which records both folders and URLs, into a shared RecordingLauncher.h in vidlume::test. That header replaces the platform/Launcher.h include here. A using-declaration keeps the existing call sites unchanged, so the tests themselves need no edits. Each file keeps its anonymous namespace for its other helpers. The header has to include platform/Launcher.h and the standard headers it needs. The test build target probably needs the new header's directory on its include path. The existing tests should still pass unchanged, because the folders and urls the fake records stay the same.